Each time a page loads, the document parse builds a fresh parser arena and then frees it. Every parse pays again for new memory, and faulting in fresh pages is a large share of parse time. Loading a page should reuse the parser memory left from earlier loads, so successive navigations parse faster.

Today DomDocument::Load calls HtmlParser::ParseDocument, and WithGumbo creates a local ParseArena for every parse. Its blocks go away when the parse ends, so the next document touches fresh memory again. I want the caller to own an arena that lives from one document to the next. PageHost is the natural owner because it loads documents one at a time on the UI thread. So Load takes an optional ParseArena pointer that defaults to null, and the class only needs a forward declaration in this header. Existing callers keep their behaviour. ParseFragment stays on a private arena.

The arena needs a Reset that rewinds to the first block and reuses kept blocks before it allocates new ones. Reset also caps how many blocks it keeps, so one huge page does not pin memory forever. Reset must run only after gumbo_destroy_output, because no small piece may still be in use then. A test should load two documents through the same arena and check both trees. It should also check that the second parse allocates no new blocks when it fits in the kept ones.